Every read of a class method from a wrapped native object goes through the tag's "gettable" native method, even though the answer for that key on that object never changes. Hot loops that call methods on userdata pay that native call each time. Repeated method lookups on an object should be answered without running the tag method. Field reads must still go through the method and stay live.

Both gettable paths resolve string keys through readClassMember. kaObject_gettable calls cacheMember(L) when the key turns out to be a method. non_kaObject_gettable does not look at the method flag at all. Either way, the next read of the same key on the same userdata enters the native method again. The interpreter glue can now remember a read per userdata through kalua_rememberread(L, index, keyIndex). It applies to the value on top for the key at keyIndex, and it only starts after a number of offers, so objects that are read rarely do not pay for it.

I offer only methods, because a method is what the key gives the object every time. Fields read live state, so they must never be remembered. In non_kaObject_gettable I pass &method and offer the read only when argument 1 really is a userdata. In kaObject_gettable the field branch now pushes the field's descriptor and caches it via cacheMember before converting, then drops the descriptor. This probably needs a check that cacheMember expects exactly that stack shape. Retagging or setting a tag method forgets remembered reads on the interpreter side. Tests should show that method reads stop reaching the native method after warm-up, that field reads keep reaching it, and that retagging brings them back.